When two download queues (for example the window and the command line) are handed the same song for the same folder, both go after the same part file today. The second one can truncate it, overwrite it, or rename it while the first is still writing, and the result is a corrupt or missing file. Only one downloader should work on a given part file at a time. A second one that finds the file in use should leave the file and its record alone and fail with a clear reason. The first download should finish normally with the correct bytes.

Right now beginAttempt reads the part record and takes the part size from QFileInfo on the path. It decides whether to resume, then opens m_part if it isn't already open, then resizes and seeks it to m_received. Nothing stops a second process from doing the same thing at the same moment. It can resize the file to zero, or to its own idea of the received length, and start writing. complete() also closes m_part before handing off to m_disk->finalize, so even a finished file is unguarded while it is synced and renamed.

My plan is to open the part file first and take a write lock on it through a small helper (lockForWriting, in a new partfilelock header). I want to do that before anything reads the size or the record. Once the file is open I can take partSize from m_part.size() on the open handle. If the lock fails, I close the handle, drop the reply, and call finish() with a failed outcome whose reason reads "另一个下载正在写入" plus the native path. I go through finish rather than fail because retrying is pointless and because nothing may touch the file or the record, since they belong to the other download. The lock has to last until the final name is in place. So complete() stops closing m_part, and finish() closes it instead, since every exit passes through finish. I still need to check that finalize can sync and rename a file that is still open and locked on every platform we build for. The lock is only useful if the other side tries to take it too.

The test starts one queue and waits until it has received a good amount of data. It then adds the same link into the same folder from a second queue with its own state directory. That second item must end Failed with the "另一个下载正在写入" reason, possibly before add() returns. The first item must reach Done with the right SHA-256, and no part file may remain.